If the picture tunnel is drawn before its two pictures are loaded, it follows a null picture pointer. Start-up already refuses to run without both pictures, but the drawing routine can still be reached earlier, and it should not crash. When a picture is missing, the copies that would use it should simply be left out. The remaining copies should be drawn where they always are, and the copy counter should still finish at the same value. A test should cover this, so that a later change to the loop cannot bring the crash back.

In draw_picture_tunnel the loop walks copy_count copies. Each copy sets tunnel_depth from depth_along_tunnel(distance), picks tunnel_picture2 for even i and tunnel_picture for odd i, and hands that picture straight to draw_picture with the buffer and tunnel_transform. It then advances distance by copy_spacing and increments tunnel_copy. Nothing checks the chosen picture. If either global pointer is still null, draw_picture receives null and will almost certainly dereference it. Start-up guards against a missing picture, but that guard does not cover a call made before loading finishes.

I want the guard inside the loop, on the picture chosen for that copy. Only the draw call is skipped. The depth update, the distance step and the tunnel_copy increment still run, so the surviving copies keep their positions and depths, and tunnel_copy ends at the same count as before. An early return when either pointer is null would be simpler, but it would also throw away every copy of the picture that is loaded. It would also leave tunnel_copy and tunnel_depth out of step with a normal frame. Putting the null check inside draw_picture is another option. That changes the contract of a function that may have other callers, which still needs a look, so I keep the tolerance local to the tunnel. A short comment should say why the check exists, given that start-up already insists on both pictures.

The test file needs a new case. It saves tunnel_picture, sets it to null, calls draw(0), and restores the pointer before making any assertions, so later tests in the suite see the loaded picture again. At time zero the centre pixel should then show even_colour, meaning a copy drawn from tunnel_picture2, presumably copy 4, is the top one there. tunnel_copy should still read 6, matching the existing time-zero test. That pins down both points: the odd copies disappear, and the bookkeeping does not change.

While I am in the tests, the existing rotation checks repeat the same four expectations on tunnel_matrix three times. I will fold them into one helper that takes cosine and sine in 14 fraction bits and checks the layout cosine, minus sine, sine, cosine. The three existing cases keep their values: 16384 and 0, 14378 and 7854, and 888 and 16359. The tests become shorter without changing what they assert.